Databases whose header declares UTF-16 text (little- or big-endian) come out garbled. Schema names and SQL are read as if they were UTF-8, and the planned table dumps would show the same raw bytes. All text should come out as UTF-8 whatever the database's encoding.

Right now the schema walk takes each text column through `column.Text()` as a plain `std::string`, which assumes UTF-8 bytes. In a database whose header at offset 56 says 2 or 3, every name and SQL string is UTF-16, so table lookups and the output both break. I want one shared converter declared next to `DecodeRecord`. It takes the value bytes and the encoding from the reader's `TextEncoding()` and returns the text unchanged for encoding 1 (and any other value). For 2 and 3 it decodes to UTF-8. Converting only in the schema code would leave the new table dump to do the same work a second time.

Edge cases come from carved or damaged data. A high surrogate may lack a valid low one after it, a low surrogate may appear alone, or the byte count may be odd. Each of these becomes U+FFFD rather than an error, so partial text still prints. The reader needs to store the header encoding for this to work. Tests should cover ASCII and non-BMP characters in both byte orders, unpaired surrogates, a trailing odd byte, and UTF-8 input coming back byte for byte.